Running the Qt desktop tests drives real Qt file dialogs, and those dialogs save their state into the developer's own settings. Running the tests should leave the user's configuration untouched, so the suite needs to keep that state somewhere isolated and disposable.

The TestQtDesktop suite opens real file dialogs in tests such as dialogShowsDescriptionAndFiltersWithoutCase and dialogKeepsEveryTypedName. Qt's file dialog keeps its state in QSettings, so it probably saves history, last directory and view settings into whatever config location the environment resolves to. Today nothing redirects that, so a test run writes into the developer's real settings. It may also pick up leftovers from earlier use, which can make dialog behaviour differ between machines.

I want a one-time setup hook that creates a temporary directory, owned by the test object so it lives for the whole run and is cleaned up afterwards. It then points XDG_CONFIG_HOME at that directory before any dialog is created. It should QVERIFY that the directory is valid, so a failure stops the suite early. Using initTestCase rather than per-test setup is enough, because the directory only has to exist while the suite runs. Redirecting XDG_CONFIG_HOME probably only helps on XDG platforms, and QSettings may cache its paths once first used. I still need to check that nothing earlier in the process touches QSettings before this hook runs.